The benchmark driver breaks on the VGI→SHP case when the source VGI file holds only one kind of geometry. Converting it to shapefile then produces a single shapefile with no geometry type in its name, not one per type. The reference step still expects polygon, line and point shapefiles and runs ogr2ogr on files that do not exist. It then builds the comparison commands against CSVs that were never made. The benchmark should handle VGI inputs with one, two or three geometry types and only compare the layers that actually exist.

Today, when vgi_polygon.csv is missing, the driver runs gisConvert on src.vgi to make vgi.shp. It then loops over polygon, line and point and runs ogr2ogr for each one, always reading work/vgi_<type>.shp and writing work/vgi_<type>.csv. Later, the VGI->SHP case adds one ogr2ogr command per type to vgiCase.theirs, each reading the matching CSV. Every step assumes the converter splits its output into three typed shapefiles. When the input holds only one shape type, the output is just vgi.shp, so the typed paths are missing and the runs fail.

To fix the preparation loop, I check whether each typed shapefile exists. If the polygon one is missing, I fall back to the untyped vgi.shp, and I only run ogr2ogr when the chosen shapefile exists. I tie the fallback to the first type in the list, types.front(), and not to whichever type appears. That way a single untyped shapefile becomes exactly one CSV, vgi_polygon.csv. This also matters because the outer guard checks for vgi_polygon.csv, so making that file keeps the prep step from re-running every time. Naming the CSV "polygon" when the geometry might really be lines or points is a bit loose. But the CSV and the reference shapefile g_polygon.shp only serve as a timing reference, so the name does not change what gets measured. The alternative, inspecting the geometry type to choose a name, would mean another query step for no gain. One gap remains: if the input has only lines or only points, no vgi_polygon.csv... actually it still does, via the fallback, so the guard works in those cases.

For the case list, each reference command should be added only when its CSV exists. Otherwise theirs would contain commands that fail on missing input. When two types are present, the converter probably names both with their type, so no fallback applies and just those two get converted.

To test this, I would run the driver on a VGI with a single geometry type and check that exactly one CSV is created and one reference command is queued. I would also run a mixed-type VGI and check that three typed CSVs and three commands still appear. A second run should skip the preparation step both times.